When a PostgreSQL recordset fails while it is loading the ids of its rows, the error that reaches the caller always has the generic driver number. The description already tells the condition apart, for example that another desk holds a lock. The number does not. Code and tests that branch on the error number therefore cannot tell a busy or locked database from any other driver failure on this path, although other failures already carry a condition-specific number. The error raised from this path should carry the number that matches its condition, and keep the same wording it has today.

Today `loadPostgresIds` reports a failed query through a `QString& error`. When the result status is not tuples-ok, it takes the connection's error message, or a fallback text if that message is empty. It maps the SQLSTATE to a `DbCondition` through `postgresCondition` and folds that condition into the text with `describeDbFailure`. `Recordset::openStatement` then checks whether the string is empty, calls `conn.raiseIfLost()`, and throws `DbError(DbErrorCode::Driver, error)`. By the time the string comes back, the condition has been thrown away, so the caller has no way to pick a matching number. That is why the number is always Driver.

The direct fix is to hand back the whole error rather than only its text. I'll change the out-parameter to a `std::optional<DbError>&`. Inside the function I build `DbError(errorNumberOf(condition), describeDbFailure(condition, text))`, and the caller throws `*failure`. One alternative is to pass the condition out alongside the string. That adds a second out-parameter and leaves the mapping to a number at the call site, so building the error where the condition is known is tidier. The bool return keeps its meaning: false means "not a PostgreSQL handle, fall back to QSqlQuery", and true with an empty optional means success. The `raiseIfLost()` check still runs before the throw, so a lost connection is still reported as that. The comment above the function still says `error` is set on failure, and it should now name the new parameter.

The tests follow the same rule. In the condition table, the Busy case should now expect `DbErrorCode::Locked`, and the Recordset-open test should compare the error number against `errorNumberOf(condition)` instead of Driver. The description should still start with `conditionMessage(condition)`. Whether `errorNumberOf` maps Busy to Locked across the project, and whether other call sites assume Driver, still needs a look.